The headless host can take modules only by loading them from a path on disk. Tests need a way to register a module whose entry points are compiled into the test process itself, such as a scripted test module. It should be accepted exactly as a loaded module would be, with its init called and its row added, so tests can drive the host without building shared libraries.

Right now LoadModule(path) is the only way into the module table. It loads the library, calls the module's TSInitModule, and if that accepts, the module becomes the next row, with LoadError() explaining any refusal. Once loading is done, a module supplied straight from core::ModuleEntryPoints should go through the same acceptance steps. So I plan to move the post-load part into a private Accept(core::ModuleEntry& row), used by both LoadModule and a new public AddModule(entry). Duplicating the init-and-append logic would let the two paths drift apart.

In AddModule I need to consider a missing TSInitModule, an init that refuses, and whether loadError_ is cleared or set the same way it is for a failed load. A test should cover these. An accepted in-process module should raise ModuleCount() by one and appear under Module(row) at the next index. A refused one should leave the count the same and give a meaningful LoadError().